The sources are not laid out the way the project's formatter would lay them out. Brace-initialized tables are hand-aligned in a narrower style, and a few one-line if/else bodies and trailing comments don't match either. Bring the code into line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

The kNames table of field type name strings is hand-wrapped at six entries per row with ad hoc column padding. A formatter run with the project's wider line limit packs it as eight per row with aligned columns. The strings and their order from ftUnknown to ftCursor stay exactly as they are, so fieldTypeName returns the same names. I only rewrap and realign. I don't reorder anything or switch to another representation, because the point is to match formatter output, not to redesign the table.

The same pass touches other files. It rewraps the expected-pairs arrays in the field type and Paradox fixture tests and the type map in the schema parser. It splits the SEPARATOR if/else bodies onto their own lines, normalizes spacing before trailing comments, and reflows INSTANTIATE_TEST_SUITE_P. None of this changes semantics. The existing test that checks each code's numbering and name in order already covers kNames, and it should pass unchanged.